Brivox's command-line handling is hand-rolled and getting hard to keep right. The help text is a fixed string that must be kept in step with the options by hand. The list of accepted audio specs is written out both in that text and in the validation error. There is no way to ask for the version. I want `--version` alongside `-h`/`--help`. The help should always match the real options and their environment variables. The audio spec forms should come from the audio layer, so the help and the errors describe what it actually accepts. Error messages should stay as clear as today's.

Today parseOptions first reads the five environment variables (BRIVOX_CONFIG_DIR, BRIVOX_DIRECTORY, BRIVOX_ADDRESS, BRIVOX_AUDIO, BRIVOX_AUTOMATION) into Options. It then walks the arguments with a small name-to-field table. It handles `--help`/`-h`, `--name value` and `--name=value`, and it reports "unknown option" or "option X needs a value". optionsUsage is a literal string that repeats every option name, value name, description and variable. A local validAudio hard-codes "system", "null" and "file:IN.wav,OUT.wav". The same three forms appear again in the help and in the audio error. So every new option or audio form means editing three or four places, and adding `--version` would add one more.

My plan is one table describing each value option: its name, value name, env variable, description and a pointer to the Options member. From that I build a QCommandLineParser with help and version flags. optionsUsage becomes the parser's helpText, so the text cannot drift. Without an application object the help contains `<executable_name>`, so I replace that with "brivox". After parsing, each field takes the command-line value if the option is set and the env value otherwise, which keeps the current precedence. I considered just adding another branch to the hand loop. But that leaves the duplicated help, and QCommandLineParser already handles the `=` form and the two-token form.

The audio forms should live with the audio code. I'll call AudioBackend::acceptsSpec for validation and AudioBackend::specForms for both the help description and the error text. Both probably have to be added to platform/audiodevice.h, and they must still accept exactly system, null and the two-file form. The audio entry in my table has no fixed description for that reason; it takes specForms instead. The caller that handles `help` also needs a look so it acts on the new `version` flag. The header needs the `version` field too.

Error messages need care, because the parser's own wording differs from ours. I map the failures back. If unknownOptionNames is non-empty, I report the first one with a "-" prefix when it is a single character and "--" otherwise. If a value is missing, the parser simply takes the next argument as the value, so only the last argument can lack one. When parsing fails and the last argument starts with '-', I report "option X needs a value" with that argument. Anything else falls back to the parser's errorText. A bare word such as a stray positional argument used to be "unknown option"; I keep that by rejecting any positional arguments with the same message.

There is a behaviour change I accept on purpose. I set ParseAsLongOptions so `-config DIR` works like `--config DIR` instead of being split into single letters. Also, `--config --address` still makes "--address" the config value rather than an error, as the old loop did. The old loop would also have taken the next argument, so that much is unchanged. The later checks on the directory URL and address still run as before.

Tests should pin down the following:
- `-h`, `--help` and `--version` set their flags.
- Both `--audio null` and `--audio=null` work.
- The command line overrides the environment, and the environment fills in what the command line leaves unset.
- `--bogus` and `-x` give "brivox: unknown option --bogus" and "-x".
- A trailing `--config` gives the needs-a-value message.
- A positional word is rejected.
- A bad audio spec names the expected forms.
- The usage text says "brivox", lists every option with its variable, and never contains `<executable_name>`.